The settings reader accepts a path, glob or command string that holds a NUL, and the system would quietly act on only the part before it. A quoted key holding a NUL also cuts the error line short. Values like these should be refused with a clear one-line error.

Today StringOf turns away anything that is not a string, and turns away an empty string, but it lets an embedded NUL through. Once such a value reaches the system as a path or command, it is cut at the NUL, so some other file gets opened or written, or some other command runs. Wrong also puts the raw key into the exception text. TOML allows a NUL in a quoted key, and whatever reads what() stops at the first NUL. So I escape the key with base::ShownText. Any value I quote in a message goes through the same escaping.

I split the check in two. TextOf keeps the string and non-empty checks, and StringOf adds the NUL test on top. I don't check strings everywhere, though. The [game] and [version] strings are not paths, and they get checked later together with the command-line values, which carry their origin. So ReadStrings calls TextOf. Read's header comment needs to say all of this. Tests should cover three cases: a path holding \0 is refused with an escaped message, a key holding a NUL gives a complete message, and a [game] string holding a NUL passes this reader.